The HTML tokenizer turns every TAB into a blank, so tabbed columns in preformatted text come out misaligned. TABs should stay blanks everywhere else but survive inside preformatted lines so they can be lined up. Processing instructions such as "<?xml ...?>" are not dropped and show up as text. A comment left open at the end of input loses everything before it. That earlier content should still be delivered before the error.

Today SlowNextRawChar rewrites '\t' to ' ' at the lowest level, so nothing above it can tell a TAB from a blank. That is why preformatted text cannot line TABs up. I will stop the rewrite there. Blank tests then have to treat TAB as a blank themselves: IsBlankOrLineEnd, and a new helper that ends numbers and bare attribute values at CR, end of input, blank, TAB or '>'. The text reader outside preformatted mode also has to read TAB as a blank, and the builder needs the raw TAB only in preformatted lines. That part of the text reader and the builder's TAB handling still need a look.

AfterAngleBracket only handles "<!", so I extend it to "<?". For that case I set constructOpen_ and skip to '>' with a shared SkipToClosingBracket, which SkipConstruct also reuses for declarations. Right now EParseError escapes from the middle of skipping and takes the symbols read before it. Instead I catch it there, set openAtEnd_, and make the current character kEnd, so the text before the construct is still delivered. The next ReadSymbol then throws with kOpenCommentMessage. ResetSource must clear the new flag. Tests should pin down that a tab in PRE stays a TAB, that a tab between attributes separates them, that "<?xml?>" vanishes, and that an unclosed comment first yields the earlier text and then raises.